On the coin-toss page, the call prompt is drawn in a font wider than the one its bar was laid out for, so longer prompts run past the ends of the bar and look broken. The bar should grow, staying centred where it is, until it holds the whole prompt with some margin. It should never get narrower than its laid-out size, so short prompts look exactly as they do now.

The bar under the call prompt is three sprites: a left cap at BAR_MIDDLE - 1, a stretched middle at BAR_MIDDLE, and a right cap at BAR_MIDDLE + 1. They are laid out for a fixed span starting at x 199, y 247, 234 pixels wide. In TransitionIn the prompt is set with SetText at x 216 and then centred, but nothing makes the bar match it, so a wide prompt spills over the caps. Moving the text would not help, because the bar is simply too short. So once the text is set and centred I want to measure it with GetTextWidth and rebuild the bar to fit.

I'll add a private helper, FitPromptBar, that takes the text width. It uses the larger of 234 and the text width plus a 14-pixel margin on each side. It keeps the bar's old centre, so the left edge moves out by half the extra width, and it recreates the three bar14 sprites with fe_still at that span. The caps stay 32 wide, and the middle fills the gap between them. The middle's SetScale is worked out against the 32-pixel cap width, plus a 22-pixel overshoot so the stretched part reaches under the right cap and no seam shows. Because of the max, a short prompt gets the laid-out 234 width. I'll make sure the old sprite setup gives the same layout at that width, so short prompts look unchanged. Integer halving can move the centre by a pixel on odd widths, which is acceptable. A test should check that a long prompt fits inside the caps, that the centre stays put, and that a short prompt leaves the bar at its laid-out width.